Several rough edges in the Gantry manager dialog. The first tab still reads "@@ Server", and one tooltip says "windows explorer". Package names that servers send in Windows-1252, such as "Café" or the euro sign, show garbled, and edits are stored back in the wrong encoding. Long texts are cut with no way to read them. Read-only fields show the end of their text instead of the start. The window jumps in size when switching views. Every command clears the selection, and on the Advanced view it also resets the package filter. Users lose their place on each action.

Today the dialog turns package names into text with FromBytes or QString::fromUtf8 on Cp1252ToUtf8. Edited names and home pages go back through toStdString, which writes UTF-8 into a database whose names the servers write in Windows-1252. So a name like "€ pack" changes its bytes after one edit. I want one rule for the whole dialog. Anything that came from a server goes through FromNetwork when shown and through ToNetwork when stored. That covers names in the filter combo, the bind menu, the edit dialog, CreatePackage, the server texts, the -mod= value and the deactivate question. The question names the package, so plain fromUtf8 is wrong there too. The verify progress label shows a database path, so it should go through ShownPath and use the system's separator. On the model side, each column records how its texts are kept, and the cells convert to match.

The selection is lost because each command ends in a Fill*View call, and that call hands the model a fresh row vector. Row numbers mean nothing afterwards, since sorting and status changes move rows around. So before each refill I save the selected rows and the current row as model keys, and after it I map them back to rows. For that the model needs KeysOf and RowsOf. KeyOf also has to answer for the server view from offered_, because right now it falls through to packages_. I restore only when the saved view matches the current one and something was selected. Then a tab switch starts clean and does not select unrelated rows. I set the current index with NoUpdate before the ClearAndSelect, so the selection's anchor stays where the user left it, and I scroll to it.

The filter resets because every file command calls FillFileView(nullptr). Instead, Refill and each file command should read the combo's current data back out as the package pointer. FillFileView already looks that pointer up again among db_.Packages() and falls back to index 0, so a package that no longer exists simply shows everything.

The window resizes because SetUpView sets the list's minimum height to 200 on the server view and 290 elsewhere. Rather than juggling heights per view, I give the list one minimum of 200. I split the visibility part of SetUpView into ShowControlsOf. On first show I lay out each of the three views in turn and grow to the largest sizeHint, never shrinking below the current size. Since the window keeps that size, the views without the server panel hand its room to the list. This has to run before opened_ is set and before the real view is filled.

ApplyColumnWidths currently caps each column at twice its base width, which still cuts long file and package names. I change the cap to a fixed 360, or the base width if that is larger, so the other columns stay in sight. Whatever is still cut gets its full text in a tooltip from an elided-tip delegate installed on the list. The read-only line edits get their text with the cursor at position 0, so they show the start. The tab title and the explorer tooltip are plain text fixes.

Tests should pin down several things. A Windows-1252 name (é, and 0x80 as €) must show correctly on the server and packages views, and an edit must store the original bytes back. The selection must survive a flag command and an activate command. Another view must start with nothing selected. The Advanced filter must survive a command. File paths must show "/" while the database keeps "\\". An elided cell should probably offer its full text as a tooltip.